Each test file that checks which error a parser throws carries its own small catch-and-return helper, and the copies have drifted apart. They differ in how they report a call that throws nothing, in which fallback case they return, and in whether they report the failure at all. The ProDOS volume tests should check thrown error cases the same way the B-tree, HFS+ header and Macintosh device tests do, through one shared test-support facility. Then a missing or wrong error reads the same everywhere, and the logic is no longer copied file by file.

Today the ProDOS volume tests define `errorOf<Error>(image)`. It calls `openVolume(image)`, catches `Error`, and hands back `error.errorCase` for an `EXPECT_EQ`. If the volume opens, it calls `ADD_FAILURE() << "the volume opened"` and returns a value-initialised `Case`. That value then goes into the comparison too. So a silent success gives one real failure plus an equality check against whatever case happens to be zero, which can be noise or even a misleading pass of that comparison. The helper is also tied to `openVolume`, so it can only test errors raised while opening an image.

The same idea exists in at least three other test files, each written a little differently. The B-tree tests take a `std::function` and fall back to `nodeOutsideTree`. The HFS+ header tests build a `HFSPlusVolumeHeader` and fall back to `invalidVolumeSize`. The Macintosh device tests return a `std::optional` and report nothing themselves, so callers need an extra `ASSERT_TRUE`. One B-tree test skips the helper and writes a raw try/catch with its own `ADD_FAILURE`. The root problem is that there is no shared way to say "this call throws this error case", so each file reinvents one.

I'm moving to a single header, `support/ErrorExpectations.hpp`, with `testing::expectError`. The caller passes the error type as an explicit template argument and the expected case together with a lambda, for example `expectError<ProDOSVolumeError>(Case::invalidEntryLength, [&] { openVolume(image); })`. Putting the assertion inside the helper is better than keeping a function that returns a case. It gets rid of the made-up fallback value, and it lets the helper word the "nothing was thrown" failure once. The Macintosh device tests compare a whole `MacintoshDeviceError` value, `invalidIndex`, with `==`, so the header also needs a form that takes an error value and deduces its type. Taking a lambda instead of an image is what lets one helper serve constructors, member calls and `openVolume` alike.

In this file the local template goes away and each `EXPECT_EQ(errorOf<...>(...), ...)` becomes an `expectError` call wrapping `openVolume`. That covers the too-short image, the entry-length loop, the oversized header, the later header with a non-ASCII name, and the two pointers-beyond-the-image cases. `openVolume` itself stays, since the lambdas still use it. In `EntryLengthMustCoverTheHeader` the old call streamed `<< length` into the expectation. The helper's failure can't take a streamed suffix, so I add `SCOPED_TRACE(length)` in the loop body just before the `expectError` call. The `fromImageData` check keeps its own `<< length`. The other three files move over the same way, and the raw try/catch in the B-tree size test becomes a multi-line lambda under the `SCOPED_TRACE` it already has.

One edge case to watch is an exception of a different type. With the old ProDOS helper it simply escaped the test. I should check how the shared helper treats that and keep it the same in every file, so no file quietly swallows the wrong error. The other is the `testing::` namespace: these tests live inside `zorv`, so `testing::expectError` has to resolve to a `zorv::testing` namespace that the new header opens. I need to confirm that name doesn't clash with gtest's `::testing` in any file that also uses gtest's unqualified matchers.

As for tests, the converted tests should pass unchanged on correct code, since every expected case stays the same. To make sure the helper isn't weaker than what it replaces, I want to confirm two things. A call that returns normally must produce a failure that names the missing error. A call that throws the right type with the wrong case must produce a failure showing both cases.